Today a session policy has to be built with a reference to the Session it serves, and the Session hard-wires a ManualPolicy for itself in its constructor. The two are bound in a circle. Another policy, such as a hands-free sitting or a logging policy in tests, cannot be chosen by whoever builds the Session, and every policy must store and carry the Session itself. The Session should accept whatever policy its owner hands it. A policy should stay free of any particular Session, while still being able to act on the Session that calls it.

Right now the Session constructor builds its own policy from a ManualPolicy that is passed *this. The SessionPolicy contract assumes each policy keeps a Session& member, and its header comment says the policy holds the Session it was made for. The LoggingPolicy test shows the cost. It has to be constructed with the session and then installed through SetPolicy. Every policy carries a session_ reference just to call mode(), StartTake() or AdvanceAfterGoodTake(). The session.cpp file also has to include manual_policy.h only to pick the default.

One option is to keep the stored reference and only inject the policy. But then a caller has to build the policy from a Session that does not exist yet, which is a chicken-and-egg problem. So instead every SessionPolicy callback takes a Session& as its first argument: Record, OperatorTookOver, TakeEnded, TakeDiscarded and PlaybackEnded. The Session passes *this at each call site, including the lambdas held for commands waiting on the operator and the Execute around PlaybackEnded. Then the policy can be handed in as a std::unique_ptr<SessionPolicy> constructor argument. ManualPolicy loses its constructor and member but keeps advanceAfterPlayback_, its only real state. The header needs a forward declaration of Session, and the ownership comment changes.

Callers that construct a Session have to pass a policy now: the dialog, the SessionTest fixture, and probably anything else that does so. The LoggingPolicy test should keep logging the same sequence of record, took-over, ended, discarded and playback events. Its Record should still start or end a take through the Session it is given, which shows that a policy acting only through the argument drives the session as before.